In the DeckButtonTracker test, the helper that replays a mouse event script is called `Run`. That name does not say that it returns a trace of states and reactions, so the table-driven test is harder to read. The helper should have a name that says what it produces, while the test behaves exactly as before.

The helper sits in an anonymous namespace in the test file. It builds a DeckButtonTracker, feeds it a string of single-letter events (i, o, d, u, l), and builds up a trace string. After each event the trace records the state letter and the reactions requested. `Run` reads like it executes something for side effects. What it actually hands back is the trace that the ReactionsToMouseScripts cases compare against, such as "Hrc Pra Or NrR N" for "idolu". Renaming it to `Trace` makes EXPECT_EQ(Trace(events), expected) read naturally.

This is a rename only. The body, the event letters, and the expected strings stay the same, and the only call site I know of is the loop over cases. The name sits inside an anonymous namespace, so nothing outside this file can depend on it. I should still grep the file for any other `Run(` uses. I also need to check that `Trace` does not clash with the local `trace` variable. C++ is case-sensitive, so it shouldn't. The existing cases already pin the behavior, and no new test is needed.